A `.data NAME … .enddata` block is not handled well today. The `.data` line is rejected with a warning, but the rows and the closing `.enddata` that follow it are not tied to it. The rest of the block is probably read as unrelated input. What I want is for the whole block, from `.data` through `.enddata`, to be echoed to the output as it stands and reported by a single warning. The subcircuit form should keep its own message. A `.data` with no end later in the input should still be rejected as a single statement, so that it does not swallow the rest of the file.

At present the statement table marks `.data` as `rejected(...)`, with one message at top level and another inside a subckt. That rejection covers only the `.data` statement itself. Nothing knows that the rows after it belong to it, so they and `.enddata` probably come out as noise or extra warnings. To fix this, the `.data` row must become `translated(...)` with a handler for each context. The handler warns once through `warn_and_skip`, then keeps consuming statements and echoing them until it has echoed the one whose token is `.enddata`. It also stops if the input ends first. The top-level message moves out of the table and into the handler.

The risky case is an unterminated block, where looping to `.enddata` would eat the whole remaining input. So before echoing I need to know whether a `.enddata` lies beyond the current statement. Rescanning forward on every `.data` would be wasteful. Instead I search the input once, backwards with `rfind('.')`, for the last `.enddata`, matched case-insensitively through `lower_ascii`. I cache its position in a new `TranslationContext` field, using a sentinel meaning "not yet searched" that is distinct from npos. A block counts as having an end when that position is at or after `scan.next_line_start`. Without one, the handler only warns and skips, as before.

Inside the loop, each consumed statement is finished in `MODE_DOT_KEYWORDS`. I set `dispatched_serial` to `statement_serial`, then echo and clear `previous_statement_lines`. `allow_output_after_rejection` lets the echo through after the warning.

Tests should cover several things. A top-level block should have its rows echoed verbatim, produce exactly one warning, and leave the statements after `.enddata` translated normally. The same block inside a subckt should give the subckt message. A `.data` with no `.enddata` anywhere later should be rejected alone. Uppercase `.ENDDATA` should be found by the search. I also still need to check whether the loop's exact `token_text(ctx) == ".enddata"` comparison stops on uppercase, since the search itself ignores case.